The thumbnail list stalls the GUI thread when it repaints. A screen of small thumbnail cells takes a long time to draw, because the styled item appearance costs milliseconds per cell. Scrolling and redrawing the list should stay responsive, and the cells should look the same as they do now.

SetUpThumbnailList now styles the cells through the list's style sheet. The QListView::item rules set a transparent 1px border with a 3px radius and 2px padding. The item:selected rule gives a warm fill, a darker orange frame and dark text. With a style sheet, each item is drawn by the style, and that probably costs milliseconds per cell. With 40 small cells on screen, that becomes a long stretch on the GUI thread. I want the benchmark to report CPU time next to wall time, so I can tell real work from waiting for a core.

My plan is to give CThumbnailView a delegate that paints the picture, the caption, and the selected fill and frame directly with QPainter. The colours move into a ThumbnailCellLook struct that callers can override, instead of living in CSS. The item rules then have to come out of the sheet. The view's own background, border and focus border stay, since the delegate doesn't paint those. A test should check that a selected cell uses the selected colours, and that the current cell gets a frame but no fill while the view has focus.